A table or scalar page still lets the user write while it is reading. A Set, Add, Edit or Delete asked for during a walk is held and sent once the read ends, even though it was built from data that was not fully loaded. The read can then be reported as a write, and rows the write left out stay hidden.

Such a write should be refused at once and never sent later. The status line should say "Get data not complete", an open dialog should keep what the user typed, and the read should still finish and report as a read.

There is a second problem. "Edit" first waits for a running walk to end, and the page can be closed or destroyed during that wait. When that happens, no dialog should open and nothing that is gone should be touched.

Until now the binding queued any operation asked for while it was busy and ran each one in order once the current one ended. The old binding-level test, queuedOperationsRunInOrder, shows this: two Sets and two Gets all reached the agent in turn. At page level this means a user who clicks "Set Checked" during a walk gets a SET built from partial data. The read's status is then mixed up with the write's, and any rows the write excluded are left out of the list. The binding is now changing to throw "Get data not complete" for a write while it is busy, while a read still waits. The page buttons have to pass that refusal on without sending anything.

The page-level tests need the read to be slow enough that a click lands in the middle of it. I will start a second simulator instance, slow_, with "--delay" set to kSlowMs, so every answer comes 2000 ms late. The profile's Timeout is raised from kSlowMs so the request does not give up before the late answer arrives. For the table cases, a helper SlowVlanPageInMidWalk opens the VLAN page and waits until exactly one row is on the list and the binding still reports Busy. That state is what "mid walk" means. If the helper never reaches it, it returns null and the test fails cleanly instead of racing.

writeDuringReadIsRefused covers four rows. On the scalar page, "Set Checked" is pressed after a Refresh has started. On the table page, "Add" and "Edit" each open their dialog, the test ticks a field there and presses "Set Checked" inside it. The fourth row is "Delete". For every row I check that the status line contains "Set: Get data not complete" and that NoneExcluded holds, meaning the rows the write would have left out are back. I also check that the binding is still in ModeAsync. For the Add and Edit rows, the dialog must still be visible with "typed" in it. After the binding goes idle, plus a short wait, the slow agent must have logged no SET since the mark. The memo must not contain "Set: Ok!", and its last line must start with "Get: Ok!", so the read reports as a read.

The other edge case is the wait inside "Edit". btnEditClick first lets the walk end while processing events for up to a second. A timer can close or destroy the page during that wait. pageGoesDuringEditWait runs both variants with a timer at 200 ms. Afterwards the binding pointer must be null, and no dlgEdit may have opened. The form pointer and the Edit button pointer must be null exactly when the page was destroyed. A page that was only closed must not be visible. The panel's handlers are being guarded with a QPointer to itself around the dialog calls, which is what makes the destroyed case pass. The dialog watcher is deleted right after the click so that it cannot fire later against a dead page.

Other tests depended on the old queueing. addDialogForcesIndexAndStatus wrote right after the page opened. Its first read is never answered, so it now has to wait until that read has ended and the memo shows something before pressing Set. The binding test that covered queueing turns into setWhileBusyIsRefused, which checks that a write is refused while a read or a write is running.

Double-click on a read-only table now opens the row dialog as well, and that test gains data rows for it. That change is separate from the refusal, but the same test file covers it.